When a large folder is deleted outside the program, every file in it arrives as its own change report. Each report is handled by walking through all the results, so a big deletion makes the window crawl until every report has been processed. A burst like this should be handled quickly. It should leave exactly the results still on disk and keep the focus on its record.

Right now each change report runs a walk over the results and removes matches one at a time through RemoveResultAt. That call deletes one record and shifts resultsCheckNext_, the scan positions in changeScans_ and focusAfterRemovals_ by one where they lie after it. With hundreds of reports pending that is hundreds of full walks. There is already a disk check (CheckResultsOnDisk) for when the watch loses reports. Once DiskCheckAfterPendingReports reports are waiting, I'll drop them and run that check instead. My estimate is that one check costs about a hundred report walks. The check also needs a way to remove many rows at once, so I'll add RemoveResultsAt, which takes ascending rows and compacts the storage in one pass. RemoveResultAt becomes a one-row call to it.

Each position after the removed rows moves up by the number of removed rows below it, found with lower_bound. The focus counts as gone only if its own row was removed. The rename is cancelled if any removed row is the renamed record. A check that is already partway through has passed records that may since have been deleted, so resultsCheckAgain_ makes it run once more. A 0 threshold means the fallback never happens. The test should set a small threshold, delete a forty-file subfolder, and check that only the other folder's forty results remain, the list count matches, and the focus stays on its file.